A diagram that loops forever around a write block makes the run's output grow without limit. Every line goes into one string, and that whole string is copied into the output box each time it is refreshed, so memory and redraw time climb until the program crawls. The output of a run should stay within a fixed size. Older text should be dropped, with a note at the top saying how much was dropped, while the newest lines stay complete and in view.

Right now the interpreter keeps the output in m_output and appends to it on every write. It passes the whole text to outputChanged, and RunController copies that text into pending.outputText. It then calls setPlainText with a CR LF to LF replacement, so every refresh rebuilds the box from the full string. I plan to make the output a bounded log. It keeps the recent text, counts the characters it dropped, and tracks how many cuts it has made, and it produces a leading note from the dropped count. The controller then remembers the cut count and size it last showed. While the log only grows, it appends just the new tail. After a cut or a shrink it rebuilds the box, and it keeps the view scrolled to the end if it was already there. Passing a snapshot string on every change would bring back the same copying. startRun has to reset the remembered state as well.

The interpreter test should write 200 lines of 60,000 Greek characters. The output should then stay within the default limit plus a small margin and begin with the dropped note. It should end with the final CR LF and the full last line, and the dropped count plus the kept size should equal everything written.